When the payload output of pakunwrap names the package file itself, the package gets destroyed. This happens whether the name is written out directly, reached through a symbolic link or a hard link, or derived by default as the package name plus an extension that is itself a link back to the package. Opening the output empties the very bytes still to be copied. The run should instead refuse with a clear 400-level result line and its own exit status, and leave the package untouched.

Right now Run works out Config.Destination and then calls WriteOutput. WriteOutput first calls m_Writer.Create(Destination), and Create empties an existing file. The payload bytes, though, point into the loaded package through pFound->GetData() or GetPayload(). If the destination resolves to the package, Create truncates the source before Write copies it. Comparing the strings would not work, because a symlink, a link to a link, a hard link, a path through a linked directory, or a derived "pkg.bin" that is a symlink all reach the same file. Only the writer can tell reliably, at the point where it opens the file. So I'm giving Create a second argument naming the file to keep. Its result becomes a three-way CreateResult_T: created, failed, or is-the-kept-file, and in the last case nothing is opened or emptied. Run calls Create itself, with Config.Source as the file to keep. On e_IsKeptFile it prints "400 Payload Output Would Overwrite the Package: <dest>" and returns a new c_Exit_OutputIsPackage. WriteOutput shrinks to write-and-close on a file that is already open, and it still discards on failure.

A keep file that doesn't exist protects nothing. A symlink to some other file must still be emptied and then written. The fake writer needs the new signature, and it treats equal names as kept. Tests should cover each way of naming the package, check that the package bytes stay unchanged and the status is 250, and check that a run reading the package through a link still succeeds.